When the record cache fetches rows, it asks the connection for each column's type and then asks again for the integer or floating-point value. Numeric columns therefore cost two calls on the connection per cell. For large result sets this overhead adds up. Numeric cells should be fetched with a single call on the connection, and the values and NULL handling should stay as they are today.

Today FetchRecords sets FFetchColumnType from sqlite3_column_type(stmt, column). Then IntegerValue and ReadDouble go back to the statement with sqlite3_column_int64 or sqlite3_column_double, so every numeric cell makes two statement-level calls. SQLite can instead give back the column's value object in one call. The type comes from sqlite3_value_type, and the number from sqlite3_value_int64 or sqlite3_value_double on that same object, with no further call on the connection. I'll store that object in FFetchValue next to FFetchColumnType. The numeric readers then take it through FetchValue. ReadDouble gets an early path for SQLITE_FLOAT and SQLITE_INTEGER before it falls back to IsNumberValue for text. The value pointer is only good until the statement steps or resets. It has to be used within the same column's fetch, which is how FetchRecords consumes it.

The library binds every entry point dynamically, so the function needs a new binding. That means a declaration in this header, a definition and a LUMBRA_ENTRY row, all appended as place 90 so the existing positions stay put. The array size and the comment change from 89 to 90. sqlite3_bind_parameter_index is still looked up twice, so the distinct count becomes 89. If an installed library lacks the export, the lookup fails with the usual "function was not found" error. The order test should pin 90 entries, 89 distinct names, and index 89 naming sqlite3_column_value.